The importer can write a velkorn database but cannot read one back as input. Handing it a database, for instance to merge new events into an existing one, makes it guess a text format from the name or first line, and a binary SQLite file ends up parsed as the fallback text format, giving garbage or errors. I want velkorn's own databases accepted as an input format. Such a file should be recognised by its contents whatever its name, even when --format names another format, since reading a database as text is never useful. The help text should say how formats are chosen.

Today `format_of` picks a format in a fixed order. A file of "-" is read as `kStandardInputFormat`. Otherwise the first format whose ending matches the file name wins. Failing that, `first_line_of` stats the path and, only for a regular file, reads up to 64 bytes. It drops a byte order mark, trims blanks, and compares the first line case-insensitively with each format's `first_line`. Anything left over falls to `kAnyOtherFormat`. Every format is a text format told apart by name or first line. A SQLite file has no ending of its own and no meaningful first line, so it reaches the fallback unless its name happens to end like a text format's.

A velkorn database is best recognised by the SQLite header at the very start of the file. I'm giving `input_format` a `first_bytes` field next to `first_line`, and adding a "velkorn" entry with no endings, an empty first line, `read_velkorn_database`, and `kSqliteHeader` as its first bytes. I'm taking that constant from writing/file_kind.h so the reader and the writer agree on one definition of the header. The header contains a NUL, so it has to be compared as raw bytes. It can't go through the first-line path, which trims and compares ignoring case. I'm splitting `first_line_of` in two: `start_of` returns the raw first bytes, and `first_line_in` derives the cleaned line from them. That way the file is read only once, and the FIFO rule stays where it is, because `start_of` still opens only regular files.

The order matters. A first-bytes match is unambiguous, so it comes before everything else, including a format forced with --format. I'm giving `format_of` a `forced` pointer for that. If no signature matches, `forced` wins. Only after that do endings and first lines apply. One alternative is to let --format override all detection. I'm rejecting it because forcing TSV onto a database could never produce anything sensible. Another is to give databases a conventional ending. That fails for files named arbitrarily, which is exactly the case I want covered. The callers of `format_of` probably need updating to pass the --format choice, or null when there is none. That still needs a look.

Standard input is the awkward case. `start_of` returns nothing for a non-regular file, and I can't peek at a pipe without consuming it. So for "-" I use `forced` if it is given and TSV otherwise. A database piped in therefore needs --format velkorn. The `first_bytes.empty()` guard in `format_by_first_bytes` keeps the text formats from matching everything. A file shorter than the header simply fails to match, because the substring comparison is bounded. The header fits well inside the 64 bytes `start_of` reads.

The usage text needs two updates. `told_by` must list the new format's signature, so I'm adding `shown_bytes` to print a NUL as a backslash-zero instead of emitting a raw NUL into the help. The lead paragraph of `formats_usage` now says that first bytes win whatever --format says, and I'm rewrapping its lines. In the writer, `configure_for_one_thread` is moving to a shared sqlite_settings header as `configure_sqlite_for_one_thread`, probably so the reader can configure SQLite the same way before opening a database.

Tests should cover several cases. A database under a misleading name such as events.tsv is read as velkorn, including when --format tsv is given. An ordinary text file still follows --format, then its ending, then its first line. "-" honours --format velkorn and defaults to TSV without it. A FIFO is never opened during detection. A file shorter than the header isn't misdetected. The help text shows the header with the NUL escaped.